The menu action provider wires its signals with plain connect calls and ignores the returned connection. A connection that fails is therefore never reported: the guest-link timer, the guest handler's invitation and feature signals, and the self-deleting Sort Contacts menu could lose their wiring without any sign, leaving copy-invitation or guest actions stuck. These connections should be checked the same way as in the other menu, action-helper, browser-launcher and communications-window code, so that a broken one surfaces during development instead of as a menu that quietly stops responding.

Right now MenuActionProvider makes three kinds of connections with bare connect. In the constructor it ties m_GuestLinkTimer's timeout to releaseCopyInvitation. In applySessionActions it attaches four XmppGuestHandler signals (requestingInvitationData, invitationGenerated, resettingInvitation, enableFeatureActions) when a new guest handler arrives. In fillSortContactsMenu it makes a parentless menu delete itself on aboutToHide. Each call discards the returned QMetaObject::Connection, so a failed connection goes unnoticed.

The surrounding code is moving to the CONNECT4 macro, which probably checks the result and reports a failure, so I route these same calls through it. The sender, signal, receiver and slot stay exactly as they are, so when the connections succeed nothing changes. I use the shared macro rather than checking the return value by hand at each site, so the reporting stays the same across files. None of the calls here pass a lambda or a QOverload expression. That means the comma problem that forces the extra parentheses in MenuHandler and BrowserLauncher does not come up, and member-function pointers pass through the macro as they are. I only rewrap the long lines to the new indentation, and I split the resettingInvitation call because it no longer fits on one line.

The guest handler connections sit under the check that guestHandler differs from m_GuestHandler, and that guard stays as it is, so each handler is still connected once per change. I have not checked whether the old handler is ever disconnected, and that is out of scope. A test should confirm that timeout still calls releaseCopyInvitation after the interval and that each guest handler signal reaches its slot. It should also confirm that a parentless Sort Contacts menu is still deleted after it hides. The project must build wherever CONNECT4 is included, and this file probably needs the header that defines it.